The auto test tab gives the operator no running view of today's results. After each run they can't see how the station has done so far today without opening the results store some other way. The tab should show a live line of today's results for the connected station, and it should update when the operator connects a station and after each finished run.

The tab header declares the log, the plots and the layout, each held as a unique_ptr, plus the report and the relay. It has nothing that reads or shows the results store. I'm adding a VYRResultsTodayLine widget and holding it as a raw pointer, m_pToday, parented to the tab so Qt owns it, rather than as another unique_ptr. It goes into the tab's existing layout, and a todayLine() accessor lets tests reach it.

The line refreshes at construction with an empty serial, because no station is connected yet. It refreshes again in showStationConnected with stationSerial(). In handleFinished it records the run's JSON record against the serial, after the buttons update. A forward declaration in the header is enough. The implementation includes the widget header and QLayout.

The test fixture probably needs to send the results store to a temporary SQLite file beside the settings, so tests never touch the operator's store. Tests should check that a finished run appears in the line and that connecting a station refreshes it.